The file dialog always deletes through the shell's file operation, even when whoever asked for the dialog gave it no delete to offer. Delete should come from the request, or be absent. The real-dialog test that checks the Delete key never enters a mount must keep exercising delete.

Today `FileCommands::deleteSelected` builds its own `FO_DELETE` operation, with `FOF_ALLOWUNDO` set, and runs it for the selected rows, other than the list's root, that have a virtual path. That makes Delete part of every dialog. I am moving that work to the request's `deleteFiles`. When the request carries none, the delete action is hidden and the delete shortcuts are disabled. The catch is this test. It builds a bare `rt::DialogRequest` with only a folder and calls `ShowSystemDialog`. After my change, that dialog has no delete, so the Delete key would do nothing and `clicked` would stay false. The test would fail for the wrong reason.

The test should open the dialog the way the program does. It fills an `OPENFILENAMEA` with a 260-byte buffer, `OFN_EXPLORER`, and "C:\\work" as the initial folder, then calls `GetOpenFileNameA`. That path probably supplies the shell delete. I still need to check that the `rt::` common-dialog declarations reach this file once the `gui/SystemDialogs.h` include goes. The mount assertion should pin that data.txt still reads "D". A separate test should confirm that a request without a delete shows no delete action.